The "Övrig Kontering" page and the representation page each carry their own copy of the logic that enables or greys out the three internal account fields (cost centre, cost unit, project), depending on which of them the company uses. The two copies can drift apart. Both pages should share one behaviour so they always agree.

Today TOtherCodingPage::EnableInternalAccounts reads ReadInternalAccountUse and pairs m_internalAccount1/2/3 with CostCentre, CostUnit and Project. For each field it calls setEnabled with the flag and PaintFieldInactive with its negation. TRepresentationPage::FillRepresentationTab repeats the same loop inline for its Repr fields. I want one shared helper, EnableInternalAccountFields, that takes the three fields in that order. FillOtherCodingList will call it, and the private EnableInternalAccounts goes away along with its declaration in the header. I use a free helper taking the three fields rather than a member on either page, because the fields belong to two different classes.

The representation page still needs the cost centre flag to decide whether to fill in the default cost centre. Since its local use variable is gone, it will call ReadInternalAccountUse again there. That is probably just a second read of the same setting, but it is worth a look. Tests should check that on both pages each field's enabled state and inactive painting follow its own flag, and that the field order is not swapped.